The button gallery has no example of captions that carry accelerator keys. Buttons now treat an "&" letter in the caption as a keyboard shortcut, so the gallery should show that the marked letter is drawn underlined on push, bitmap and LED power buttons, for visual review.

The gallery's Pages struct registers one page per button look, each built by a lambda that places helpers like PushButton, BmpButton, PowerButton and DemoButton on a host widget. Accelerator support lands elsewhere. Its tests click buttons from "&" letters and check that "&&" marks nothing. No gallery page renders such a caption, though, so nobody can see whether the marked letter is really underlined. I'll add an "accelerators" page, 290 by 44, with three kinds side by side: a push button "&Bypass", a bitmap button "&Gain" and a power button "A&LL". The last one checks the underline mid-word in an all-caps caption.

The helpers probably stack controls at the same default spot. So I set explicit bounds on the bitmap button at x 110 and the power button at x 225, keeping them apart and inside the page width. A short comment at the page notes that the marked letter is underlined. The click behaviour itself stays with the unit test.